When an M3U playlist has a line that names a folder, the folder becomes its audio files in whatever order the filesystem happens to list them. That order can vary from machine to machine. The files should come out sorted, the same way other folder scans are, so that playback order is predictable.

Today LoadM3u turns a folder line into that folder's audio files in raw directory-listing order. The test copes with this by sorting got[6] and got[7] before it compares them. The listing order comes from the filesystem (creation order, hash order), so a playlist that points at an album folder can play its tracks out of order. The folder expansion and folder scans used elsewhere should give one sorted order too. I want one shared sorted scan used by every path, not separate sorting in each caller, so the orders cannot drift apart.

The M3U test should then assert the exact positions: one.mp3 at index 6 and two.flac at index 7, both under root + "/lists/../Album/CD1". The entry after them, root + "/lists/x", must stay at index 8. That pins both the order and the fact that the expanded files stay in place inside the playlist. Case and numeric prefixes in names need a deterministic comparison. A broader test with names written in shuffled order, including mixed case and a subfolder, should check that the result does not depend on listing order.